Two of the rules in EvidenceSupportsResult each test the same measurement twice against two different limits. The far-end lobe's following run is compared with both disagreeFrom and, on long non-mode-16 loops, kWornEdgeRun. The forerunner of a near 24 AWG open end is compared with both kNearOpenForerunner24Awg and kQuietBefore. Anyone reading or tuning these limits has to work out which bound actually decides. Each case should have one limit, picked by loop kind, with the comments saying so. Results must not change wherever the special limit is the tighter one, which the comments imply it is.

At the moment, for a far-end lobe, EvidenceSupportsResult returns false when e.nextRun exceeds disagreeFrom times e.farEnd. It then separately returns false when the mode is not 16, the length is at least kWornEdgeFeet, and nextRun exceeds kWornEdgeRun times farEnd. So on worn-edge loops the stricter of the two limits decides, and on other loops only disagreeFrom does. The forerunner has the same shape. An early check rejects a positive-termination 24 AWG loop shorter than kNearOpenFeet24Awg whose forerunner exceeds kNearOpenForerunner24Awg times farEnd. The final return then applies kQuietBefore to every non-shorted end, so such near 24 AWG loops are tested against both limits.

I want one limit per case. For the following run, I compute runsInto as kWornEdgeRun for worn-edge loops and disagreeFrom otherwise, and compare once. For the forerunner, I compute widestForerunner as kNearOpenForerunner24Awg for 24 AWG loops under kNearOpenFeet24Awg and kQuietBefore otherwise, and use it in the final return. The early 24 AWG check goes away. Its position among the other checks never mattered, because they all just return false. I'm extending the comments instead of adding new ones: worn far ends are not taken even when the second lobe is only a little larger, and a near 24 AWG open end's forerunner is smaller still.

This keeps behaviour only if each special limit is tighter than the general one it replaces, which is what the comments claim. If kWornEdgeRun were above disagreeFrom, or kNearOpenForerunner24Awg above kQuietBefore, those loops would now be accepted more loosely. I still need to check the constant values before relying on this. There is one real difference. The old 24 AWG check required termination above zero, but the new limit also applies when termination is exactly zero. A zero termination still reaches that return, since the shorted shortcut needs termination below zero. That case probably never comes up, but it is worth noting.

Tests should pin down the boundaries. For a worn-edge loop, take nextRun just above and just below kWornEdgeRun times farEnd, in mode 16 and in another mode. For a near 24 AWG open end, take a forerunner on either side of kNearOpenForerunner24Awg times farEnd, with the same value on a loop at kNearOpenFeet24Awg checked against kQuietBefore. A shorted end with a large forerunner should still be accepted.